Builtin variable getters and setters receive only the script engine. Any that need the running game have to dig it out of the engine on every call. They should be handed the game directly alongside the engine. Tests registering their own builtins must keep working.

Today a VariableGetter or VariableSetter takes a ScriptEngine&. The room and instance accessors each call GameOf(engine) to reach the Game, sometimes more than once per access, for example Target and then again for data in SetX. The argument accessors only need the engine. I want both passed together in one small context struct holding the engine reference and a Game pointer. Game stays opaque in the header and is nullptr in a bare engine. A struct keeps the signature stable if more context comes later, unlike adding yet another parameter.

Every callback has to move over: argument slots, room layers, instance fields, and any others still to be checked. Null handling stays the same, because callers already test the game for null before they use it. In this test the lambda for readonly_thing takes the context instead of the engine and ignores it. The expected output and the refused-assignment message are unchanged.